Macro recording and key capture in the main window are fed by registered hook messages, which other programs can post too. The window should drive a recording from its own capture, let tests choose which capture backends it tries, and end a recording when the system goes to sleep.

Today `OnRegisteredMessage` hands any editor hook message to `HandToEditors`. That routes `kHookKeySingleKey` to the key-assignment editor and every other one to whatever sits in the `kRecording` slot, through `OnHookMessage`. `SetInputCapture` only reaches the recording editor. So what lands in an editor depends on message names that any program may broadcast. I plan to have `SetUpRouter` own a `CMacroRecorder` in the `kRecording` slot, probably under the same own-editors condition as the macro editor. It gets window callbacks for the current device page, the recording UI, prompts and `awake_`. Its backends come from a new `MainWndOptions::recordingBackends`, falling back to `CDeviceHook::DefaultBackends()`.

With that in place, editor hook messages are simply consumed and `HandToEditors` goes away. `SetInputCapture` then fans out to all router editors, because key capture needs it as much as recording does. On `PBT_APMSUSPEND` I call `SetInputCapture(false)` before clearing `awake_`, so no recording outlives sleep. The emulator test injects backends through a new member. Tests should pin that the given backends are used, that foreign hook messages reach no editor, and that suspend ends a recording just as the stop button does.